Reading a whole host file under a size cap is written out by hand in more than one place. The picture loader and the WAV decoder each check for a plain file, check its size, and read it in full, and the two copies can drift apart. I want one shared way to do this. It should read through the host path's own bytes, so Big5 names stay intact, and give nothing back for a file that is oversized, not a plain file, or short-read.

Today the picture reader's readWholeFile calls is_regular_file, then file_size against largestPicture, then opens an ifstream, reads, and compares gcount. decodeWav probably runs the same sequence against largestWav. On top of that, chunksFitFile reopens the file and seeks chunk by chunk. I'll put readHostFile(path, maxBytes) in the platform filesystem code, next to writeNewFile. It takes a fs::path so the names are not decoded again, and it returns std::optional<std::string>, which leaves each caller to map a missing result to its own failure.

Once the bytes are in memory, chunksFitFile can take a string_view instead of a path and stop doing its own I/O. Anything in these files that uses <fstream> or <filesystem> directly should go over to the platform header. Tests should pin down the cases: a file exactly at maxBytes reads in full, one byte over gives nothing, and a directory gives nothing.